The tree-view tests each build their sample cockpit from a long string literal kept in a shared test header. The other test suites, such as the CLI format tests, do the same with strings of their own. The cockpit text is hard to read and edit when it is escaped line by line in C++, and it cannot be opened or reused as a real cockpit file. Each suite should read its sample cockpit from a plain data file next to the tests. The tests should keep checking exactly the same things as before.

Today the shared tree-test header defines kCockpit as an inline const char* holding a three-panel cockpit. Panel 100 is named Front and has two surface entries, a button view 103, and objects 101, 102 and a missing 999. Panel 200 lists 201 and 101, and panel 300 is empty. There are also lights, a button view, a sound and a button. The fixture's Open(const char*) passes that text to CTestCockpit. Every TreeTest in this file calls Open(kCockpit): paste after copy and after cut, surface-entry moves, drag and drop, drawing, drop-target marking, undo/redo, and lazily opened panels.

The need is maintainability. Escaped, line-by-line text with embedded newlines is awkward to edit. Moving it into a file named tree_three_panels.dat lets anyone read it, diff it, or load it in the application as a normal cockpit. The CLI format test is being changed the same way to read cli_unknown_record.dat, so a common TestData helper probably reads a named file from the test data directory into a std::string.

I could keep a global std::string initialised from the file at static-init time. I'd rather not, because static initialisation order and a missing file would fail before gtest even starts. A small inline function, TreeCockpit(), that returns TestData("tree_three_panels.dat") reads the file when each test runs, so a missing file shows up as a test failure. The cost is re-reading the file per test, which is negligible. Because the function returns a std::string, Open has to take const std::string& instead of const char*. The CLI's std::string kCockpit goes to dir.Write, not to CTestCockpit's constructor, so that suite does not show that passing a string works. I still need to confirm it takes a string without a conversion I don't expect.

Every call site in this file changes mechanically from Open(kCockpit) to Open(TreeCockpit()). The find-pane tests and the structure and command tests in the sibling files make the same switch. The data file must hold the record text exactly as it was, including the "// Name: Front" and "// Name: Left MFD" comments that give the labels. It must also keep "parentbutton = 1001" without a semicolon and the exact surface lines. The tests assert labels like "Front/Surface 1", "Panel 200/Light 201" and id lists such as {201, 101, 102, 999}. One stray edit to the file would break them in confusing ways. Line endings and a trailing newline are worth a check too, since the loader sees the file bytes directly.

The build also has to install or point at the data directory so TestData can find the file from wherever the test binary runs. That still needs a look in the build setup. The find tests separately move their shortcut helper into keypress.h. That change is independent of this one, but it touches the same fixture.

No new behaviour needs a new test. The existing tests are the check: if they all still pass with identical assertions, the file reproduces the old string. A stronger guarantee would be a one-off comparison between the loaded text and the old literal before deleting it. I'll do that locally rather than keep both copies in the tree.